When a piece ends up partly outside the well, which only a broken caller can cause, it lands at once. The test does not check whether landing such a piece writes cells off the well, or corrupts the field. We need that pinned down, including a piece hanging below the floor.

The current test gives a piece at (-1,-1) and at (30,30) and only checks that DropTetrad returns 1. Both positions move x and y together, so they never cover a piece that sits inside the walls sideways but hangs below the bottom. Nothing checks what landing does to g->field either. If DropTetrad settles the out-of-range piece by writing its cells into the field, it writes out of bounds or leaves cells in the grid. The test would still pass, because it only looks at the return value.

I am changing the loop to use separate x and y through POINT. I keep (-1,-1) and replace the far corner with (5,22), a column in range with the rows past the floor. After both drops, I compare g->field byte for byte against a zero-initialised Field with memcmp. That way the test pins down both things: an out-of-well piece still lands immediately, and nothing gets written into the field. The comparison assumes the field starts empty in this test and that Field is a plain array type. I still need to check both of those. If DropTetrad does write such cells today, it has to change to skip them.